SMC value decoding now lives in more than one place. The sensing code uses a `decodificar(tipo, bytes)` that ignores the key's size, and the service has its own RPM encode/decode routines. Each can disagree on what a key's bytes mean. I want one shared SMC value codec that every consumer uses. That includes this fuzz target, so the fuzzer exercises the decoder the product actually runs.

This fuzz target takes a four-character type from the input. It copies up to 32 remaining bytes into a zeroed buffer and calls `Fan::decodificar(tipo, bytes)`, which gets no length. It then aborts unless a value comes back exactly for "fpe2", "flt " and "sp78". The sensing reader and the service are moving to the shared `decodificar_valor_smc` in smc/valores.h. It takes a C-string type, a key size, the bytes and an out-parameter, and returns a bool. If the fuzzer stayed on the old function it would test code the product no longer relies on. So I switch it over and drop the sensing/decodificacao.h include.

Two things need adapting. The type arrives as a `string_view`, so I copy it into a `std::string` to get a NUL-terminated pointer. The size now matters, so I pass the count of bytes actually left, capped at 32, as the key size and keep the rest of the buffer zero. I wrap the out-parameter in a `std::optional` so the existing known-type check and the code below it stay as they are.

One edge case needs a look: the input may leave fewer bytes than a known type needs. The known-type check probably still assumes any size decodes for those three types. If the shared decoder rejects short keys, that check has to account for size. The fuzzer's abort condition is what pins this down.